The RawStoreDb tests build the product connection string for the test database by hand in several places: in the store factory and again in three tests that open a second login to stand for an earlier store or another program. Each of those tests also repeats the same open-then-look-up-the-session steps. The copies can drift apart, and adding another such test means pasting the block once more. The fixture should offer the connection and the "open another named session and get the server's name for it" step once, so each test states only what it needs.

Right now the fixture's store() helper calls ConnectionString::forProduct with GetParam(), "127.0.0.1", "ORVUSER" and the DefaultSQLPass fixture value, then captures that string in the opener lambda. UnknownOutcomeWaitsForTheStoresSession, ARecordTheFullSpoolCannotTakeIsStoredWhileASessionEnds and ASessionOfAnEarlierServerRunHasEnded each build the same string again. Each then calls Database::openConnection under a name ("earlier store" or "another program"), asserts it succeeded with the error text, and asks StoreOutcome::sessionOf for the server's session name. Four copies of the connection arguments and three of the open sequence is the whole problem. Nothing is broken, but it invites drift.

I'll add two protected members. productConnection() returns the connection string and store() uses it. openSession(name) opens the connection under that name and returns StoreOutcome::sessionOf(name). I want the tests to keep their shape: each one already does ASSERT_TRUE(session) right after getting it, so the helper returns std::optional<QString> and stays usable from a const member function. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So when the open fails, the helper reports the error text with ADD_FAILURE() and returns std::nullopt. The caller's ASSERT_TRUE(session) then stops the test. The failure message still carries the database's error string, and the test ends at the same point it does now.

I considered making openSession void and writing the result through an out-parameter so it could use ASSERT directly. But then each test would need its own declared variable and a separate check, which brings back the clutter I'm trying to remove. I also considered hiding the session-name lookup inside the test bodies, but the helper exists to pair the two steps. Its comment should say what the name means: it is the server's name for the session that this login opens.

There are two edge cases to watch. When sessionOf returns nullopt after a successful open, the test should fail exactly as before, and it does through the existing ASSERT_TRUE. The PostgreSQL skip in ASessionOfAnEarlierServerRunHasEnded must still run before any connection is opened, so the helper call stays after the GTEST_SKIP check. The store() opener still captures the connection string by value, so moving it behind productConnection() doesn't change what the lambda sees. The named connections stay open for the rest of the test just as they did. Whether the fixture's teardown closes them is worth a look, but this refactor doesn't change that.

No new test is needed. These three tests and whatever uses store() should pass unchanged for both product parameters. The one new behaviour to confirm is that a failing open still surfaces the error text and stops the test, which ADD_FAILURE plus the caller's assertion provide. Other files in the fixture may build the same connection string and could later share this helper. I'll leave those for a separate look.